A new user who marks a vice jaw by drawing four separate LINEs round it and moving them to the clamp layer does not get the protection a clamp should give. The exported program can still cut the part outline that lies under the jaw, or rapid past the jaw at the ordinary clearance. That can crash the tool into the vice. The wanted behaviour is that a clamp drawn this way counts like any other. The part under it is left out and named as lying under a clamp, rapids that pass it go up to the clamp clearance, and the parts beside it are still cut.

Today the walk takes its clamp outlines from polylines on the clamp layer at the top of the drawing (`NcTopPlines` keeps only `ObjPline`). `NcAcross` asks `RapidCrossesClamp` whether a rapid crosses one of them. So four loose LINEs that close a rectangle are probably invisible to it: nothing is "under a clamp" and no rapid ever rises. The heights are also scattered. Each control reads `Glob.SpolParObr.PrejezdNadMat` and `PrejezdNadUpin` itself, so what the clamp clearance really is depends on which writer you look at.

The fix is to let the walk decide all of this in one place. The run holds a `TClampAreas` built for the current layer's tool in place of a bare outline list. The walk also picks the heights (`Clear`, `OverClamps`, `Approach`, `PlungeHeight`), and controls only write them. `RiseOverClamps` takes the height as an argument. `NcAcross` reports whether it rose, so the caller knows the rapid stays high until it stands over the target. `OverClamps` is the higher of the two clearances, so a rise never goes down. I prefer this to teaching every control to stitch LINEs together, because the clamp test and the heights then mean the same thing for every dialect.

Edge cases matter here. The outline the user draws is the jaw itself, but the tool has a radius. The keep-out has to be the jaw grown by that tool's radius, which is why the areas are made per tool. A rapid that only grazes the grown area must still rise. A part wholly under the jaw must be dropped and reported with its message, not half cut. Parts well clear on either side must still be cut as before. While touching the walk I am also making it refuse a program where two differently shaped tools share one tool number, since a machine would cut both layers with one of them.

Beyond the walk and the dialect writers, the LinuxCNC dialect and any other control overriding `RiseOverClamps` need the new signature. The `Par()` shortcut goes away, and the run destructor no longer frees a private copy of the clamp list.

The test should drive it as a user would, through the script. It draws the LINEs, uses CHANGELAYER with a drag box onto Upin, adds three rectangles and runs EXPORT. It checks that exactly four objects end on layer 66 and that the output names the "Polyline pod upínkou !". Then it runs the file through the interpreter. For every point of every move with a finite starting Z that lies within the tool radius (from `ToolRadiusOfLayer`) of the jaw box from 10,−5 to 14,5, no feed move may go below Z 0 and no rapid may be below Z 10. Finally it counts feed moves below zero at x below 7 or above 19 and expects more than four, so the neighbouring parts are really cut.